Several UI spots, among them printing, the image view, ornament icons, the effect catalogue, previews and full screen, each wrap a Bitmap32 as a QImage by hand, repeating the pixel pointer, size, stride and format. I want one shared way to view a bitmap as a QImage, so the stride and format rules cannot drift apart between call sites.

Today TZRTPrint::Button1Click builds its QImage straight over printed.bits(), with width, height, a stride of width * 4 and Format_RGB32. ImgView::paintEvent, the ornament icons, the catalogue browser, the preview dialog, the full-screen view and TProGeomo all copy the same constructor, with only the format differing between RGB32 and ARGB32. If one copy gets the stride or the const cast wrong, it breaks quietly. I put one helper, ImageOf, in ui/widgets/PictureImage.h. It takes the bitmap and a format, and the format probably defaults to ARGB32, since the full-screen and TProGeomo sites drop it. Each caller then includes that header.

The helper returns a view over the bitmap's memory without copying, just as the old constructor did. So the callers that call .copy() keep doing it. Printing still needs printed to outlive picture, and it does, because both are locals in the same scope. A test should check that ImageOf gives back the same size, a bytesPerLine of width * 4, the format asked for, and pixels that equal the bitmap's.